Routing a query point through a node still uses a compare-and-choose that can become a branch, and the side taken is unpredictable, so it mispredicts often on every descent. The forest walk keeps its own copy of the rule to avoid that. One shared routing rule without that cost is wanted.

Today `Node::child_for` picks the child with a ternary on `x[cut_dim] <= cut_val`. Whether a point goes left or right is close to a coin flip for the branch predictor, and a mispredict costs more than a select. `WalkedTree::child` already routes arithmetically. It builds a mask from `!(query[cut_dim] <= cut_val)` and returns `left ^ ((left ^ right) & mask)`. That is a second copy of the same rule with the same fault check. I want to move that select into `child_for` and delete the private copy, so every walk shares one routing rule. Adding a third variant is not the way.

NaN still goes right, because the negated `<=` is true for NaN. A value equal to the cut still goes left. `0 - go_right` gives either all ones or zero, so the result is exactly `left` or `right`. The `cut_dim` bounds fault stays in front of the select. Tests should check below, equal to and above the cut, NaN going right, and an out-of-range `cut_dim` faulting. Callers of `WalkedTree::child` probably need to switch to `child_for`.